When Courier isn't installed on Linux, the console's default font falls back to the desktop's fixed font alias. Fontconfig can resolve that alias to a proportional face, so the console and the status memo sometimes draw with non-monospaced text. Both should always use a face that is really installed and fixed-pitch.

Today the console's ResolveFont swaps a missing Courier for QFontDatabase::systemFont(FixedFont) and adds a TypeWriter hint. The status memo uses that system font directly. That system font is usually "monospace", an alias. The existing test only checks QFontInfo(...).fixedPitch(), and that can pass even when the family the font actually resolves to is not one the database lists as fixed-pitch. The console and the status form both need the same resolution, so the plan is to route the classic faces (Courier, Courier New, Fixedsys) through a shared fixed-pitch resolver. The console's starting measured_ name comes from that resolver too.

The console test should pin down the real guarantee. It takes the resolved family from QFontInfo and requires QFontDatabase::hasFamily and isFixedPitch on it. It prints the family on failure so a bad fallback is visible. The status form test gets the same check, and its file needs QFontDatabase included.